Opening or listing an album decodes every picture in full, even when only names and sizes are needed. This is slow and memory-hungry for large albums. Items should instead read only each picture's header and decode the picture when it is actually needed. The layout tests should keep checking that every layout round-trips and that each item keeps its own file. They must work now that an item's picture is no longer decoded when the album loads.

These layout tests reach straight into each item's decoded Picture. They compare bool(Picture), read Picture->Width() and Height(), and sample Picture->Pixel(3, 3) after a round trip. The unique-file-names test also checks Picture->Width() == 10 + i. Once loading keeps only the file reference and the header dimensions, Picture stays null on loaded items, so every one of those checks breaks. The item now answers HasPicture(), FullWidth() and FullHeight() from the header, and it decodes through LoadPicture on demand.

I switch both sides (x and y, and the items of b) to those accessors. The source items x were built in memory with a real Picture, so x.Picture->Pixel can stay as it is. For the pixel comparison I still need a decoded image, so I use the shared test helper FullPicture from testutil_album.h, which the round-trip test also uses. That means including that header here. Calling LoadPicture inline in each test would repeat the same boilerplate, and a shared helper is cleaner. The tests should still pin down two things. First, that presence of a picture matches between saved and loaded items, including in the with- and without-covers and sound variants. Second, that the full dimensions come through without decoding, and that a decoded pixel still matches within Near. The 10 + i width check keeps proving that each item points at its own distinct file.